Today recovery copies files out and reports only how many it saved. It says nothing beforehand about whether a deleted file can still be recovered, and it leaves no record afterward of what was copied, where it came from, or whether the bytes written are the ones read. Users doing careful or forensic work need two things. They need a judgment on each deleted file and folder before copying. They also need a written report they can keep: disk, volume, times, source runs, outcomes and hashes.

The Session header offers listFolder, renameRow, recoverRows, openRow and findFiles. recoverRows builds a RecoveryContext and hands it straight to recoverListRows, so nothing about the run is kept. I want an assessRecoverability method that judges the deleted records of the tree in use from the FAT or $Bitmap alone, without reading file data. It should store the verdicts in the records, so the rows show them, and return counts. It delegates to a free function, passing the MFT runs only for a standard scan, and it takes an optional StopFlag.

For the report, I'd rather not add a separate recovery path. recoverRows gets an optional RecoveryReport pointer defaulting to null, so existing callers are untouched. When a report is given, I fill its info: version, drive, sector size, FS type, deep scan, FAT and MFT starts, volume start and length, destination, and start and finish times. Then I set it as the context's sink so each copied file gets entered. The volume start is the tricky part. For NTFS it is the cluster base. For a deep-scanned FAT it is fat1Start minus the reserved sectors, but only when fat1Start is nonzero and not below the reserved sectors. Otherwise it is the selected range start.

makeReport gives a report for this tree. filePath builds "/DIR/a.txt" by walking up the parents, and it caps the steps at one more than the folder count so a damaged chain ends. The fuzz flow should check two things: that only deleted records carry verdicts, and that every "whole" entry has a 64-character SHA-256. The command line also needs a report option checked against known formats and kept off the source disk.